Plug-ins can now supply an optional extension record through the descriptor's reserved slot. That record can grow over time, so the server needs one reliable way to tell whether a plug-in provided it and which of its hooks exist. A plug-in built against an older, shorter record must never have fields read past the size it declared.

Today a descriptor's `reserved` pointer carries nothing the server interprets. The read path (for example a pending-bytes check before polling) and the session code now have to look into a `websrv_plugin_ext` record. That record starts with a `size` field, so a plug-in compiled against an older header states how much of the record it really filled in. Every caller would otherwise have to repeat the same bounds arithmetic. One small inline accessor, `websrv_ext_of`, turns a null or too-short record into nullptr. It requires the record to reach at least the end of `flags`, because the flags are what the consent check relies on.

For hooks I want a single template that takes the member pointer and its offset. The check is that `size` covers offset plus sizeof(Hook). A macro, WEBSRV_EXT_HOOK, supplies the `offsetof` so callers can't pair the wrong offset with the wrong member. The header probably needs <cstddef> reachable for `offsetof`, which I still need to check. Tests should pin down four cases: a null reserved pointer, a size that stops just short of `flags`, a size that ends in the middle of a hook (that hook comes back null), and a full record, where the hooks are returned.